The chaos test only drives the fetch and download code inside the test process. It never starts the real updater a player runs, never looks at what its dialog shows, never clicks Update, and never checks that an installed package is started only after the player agrees. It also ignores the server checker that publishers rely on. Each seeded case should exercise both sides. The publisher's checker must finish in bounded time and report the server broken exactly when players would meet a fault. The real updater must show correct content, install or refuse cleanly, and never crash.

Today each case builds a fresh folder and a script server, writes an old `update.exe`, and calls the library directly. It runs `CVersionInfo::FetchLatest` and `FetchNews` against one shared deadline, then `CDownloadJob(...).Run()`. It checks `m_nRemote`, the news bytes and the download outcome against fixed limits of 12 and 35 seconds. The package is synthetic bytes from `PackageBytes`. That proves the transfer rules but says nothing about the program a player actually launches. A crash in the dialog, wrong text in a control, an Update button enabled on a bad version file, or a package launched before consent would all pass. The server checker, the tool publishers use to vet their server, is not exercised against these misbehaviours at all.

I want each case to play both roles against the same misbehaving server. To keep the per-case state readable, I move the setup into a small case-run class that owns the folder, the server, the news text (as bytes and as the wide text the dialog should show), and the real test package. The server has to listen on a fixed `UPDATER_CHAOS_PORT`, because the updater copy and the checker find it by URL rather than by an object handed to them. If the port is taken, that should fail loudly.

For the publisher, I run `updater_check.exe` with `--game harun_tesli.exe` and the update URL, with the case's folder as the working directory. I expect exit 1 exactly when the server is broken. That needs a rule in the chaos cases: a `ServerBroken` check that is true when the version, news or package would not reach players whole. The exception is news cut short without a length, which no client can tell from whole news. I pin that rule with a few direct cases inside the existing draw test. The checker's bound is derived from `kStartupFetchTime` plus `kProgressWindow` plus a 15-second margin, rather than a loose literal. The player's download bound is `kProgressWindow` plus the same margin.

For the player, I copy the updater and a game executable into the folder and start the updater. I wait for its window, then read `IDC_LATEST` and `IDC_NEWS` against `ForVersionOrNews` and `ForNews`. `IDC_UPDATE` should be enabled exactly when the latest version shows 1.07. One edge: a cut body may end inside a two-byte character, so a partial news match compares all but the last shown character. If no update is offered, the player quits; I check the exit code, serve clean files and start again, so every case still reaches a download. After clicking Update, I wait for either the message box or the failure text in the news control.

On a whole package, the new `update.exe` must be byte-identical to what was served. The package must not have run before OK is clicked, and must run after. On anything else there must be no box, the old package must be untouched, and the folder entries must be unchanged from just before the click. That covers leftovers and anything started. Either way the updater must exit with 0. This needs an `ExitCode` accessor on `UpdaterProcess` that returns `STILL_ACTIVE` until the process ends, and surfaces a crash through the exception's code.

The old library assertions on timing and outcomes drop out of this test. Whether they are still covered by the unit tests needs a look. I also move the default seed from 21 to 8 and update the header comment to describe the two roles.